Every screenshot program for the player window opens with the same hand-copied setup. Each one makes a throwaway home directory, points the program at it, creates the QApplication with the application name, builds the sample library and starts the window. Programs that fake a covered track also repeat the steps to encode an in-memory picture as JPEG and to glue an ID3 tag onto a generated tone. The copies have already drifted apart, and any fix has to be made in every program. I want that shared setup written once and used by each screenshot program, with the pictures they produce left as they are.

Right now this program's main creates a QTemporaryDir and returns 1 if it is not valid. It then calls mainwindow::UseHomeIn on that directory and constructs QApplication, setting the application name to "OrvoTunarium". After reading the two output paths it builds a mainwindow::TestLibrary and calls StartSampleWindow. For the test track it makes tone.mp3 with testsupport::MakeMp3 at 20 seconds and "-b 64". It then writes the final file as Tag(...) followed by the bytes of the tone. CoverPicture ends by saving the QImage into a QBuffer as JPG at quality 90. The sibling screenshot programs repeat nearly all of this. One of them even sets HOME, the XDG variables and QT_QPA_PLATFORM by hand and resizes the window itself, so the copies are already diverging.

I plan to gather the startup into one object that owns the temp home, the application, the library and the window. The constructor takes argc and argv and does the early work. A separate Open call, with an optional flag matching StartSampleWindow's second argument, starts the window and reports failure. Open has to stay separate because the programs read argv for output paths between creating the app and starting the window. Keeping the flag also lets the "--as-started" program use the same path. The members have to be declared in the order home, application, library, base. That way the home exists before the app and the window is destroyed before the things it depends on. Here I bind references to the members (home, lib, base), so the rest of main stays textually the same. The bare QApplication local is gone, so I need to check that nothing later in main refers to app by name.

The tone and tag work becomes WriteTaggedTone(path, tag, seconds, kbps). Since generating the tone can fail, it returns a bool, and the early return 1 is kept. Bitrate stays a parameter because this program uses 64 and the player-panel program uses 128. JpegOf(image, quality) replaces the buffer boilerplate, with quality 90 passed explicitly. Where the helper writes its intermediate tone is probably its own concern. It no longer has to be tone.mp3 in the tracks folder, since nothing here reads it afterwards.

Test-wise, each screenshot program should still exit 0 and produce images identical to before. The track should still carry its three synced lyric lines at 2000, 6000 and 11000 ms and the cover, and it should still play for 20 seconds. Failure paths should still give exit code 1: an invalid temp dir, a window that fails to start, and a tone that fails to encode.